The engine class behind the retouching tool has grown into one large object. Error reporting is scattered across it as a flag plus peek/take methods, save-flow state sits loose as a request field, and batch states are plain constants. Tile counting lives under the engine even though it is pixel arithmetic. The engine should be broken into cohesive pieces: an error queue, a save session, a scoped batch-state enumeration, and tile counting with the pixel code. The end-to-end and window tests, including the real-network test for this file, should still read naturally against the reorganised engine.

This test file drives a real `PhotoCreator`. It initialises the engine, loads the inference libraries and the models, opens `skin.png`, darkens the photo where the mask is on, and compares results across portrait scales. Every `ASSERT_TRUE` on a load or update step streams `engine.PeekPendingError().text` as its failure message. One check, `EXPECT_FALSE(engine.errorPending)`, asserts that no error is left over after `UpdateImage`. The file also includes `engine/tile_count.h`, probably for the tile-count expectations that the scale test mentions (9, 4 and 3).

The need comes from the engine's shape rather than from a bug. Pending-error state is spread over the engine as a boolean and a pair of methods. I want it gathered behind one member, `errorQueue`, with `Peek()`, `Take()` and `ErrorPending()`. That way the flag and the queued messages can't drift apart, and callers reach everything about errors through a single object. Tile counting is pure pixel-geometry logic, so it moves out of the engine directory into `pixels/`, and this file's include has to follow it.

I could leave thin forwarding wrappers such as `PeekPendingError()` on the engine so the tests don't change. The downside is that the engine's surface stays as wide as it is now, which undercuts the point of splitting it. Calling `errorQueue` directly keeps the tests honest about where the state lives. The same reasoning is behind the other test files moving to `saveSession.request`, `saveSession.WaitForStep()`, `BatchState::kComplete` and friends, and `CurrentBatchState()`. The last of these takes the name because `BatchState` is now the enum's name and can no longer also be the accessor.

The semantics must not shift. `Peek()` has to leave the error in place, exactly as `PeekPendingError()` did, because these messages run only on failure and then the later `ErrorPending()` check still needs to see the error. `Take()` has to consume it, as the batch test relies on when it reads the "Process Image Error" title and then resumes the run expecting `ErrorPending()` to be false. I also need to confirm that `Peek()` on an empty queue returns something with a readable, probably empty, `text`, since the message expression is evaluated whenever an assertion fails, even when no error was queued.

Everything else that used the old names has to move together. That covers the GUI code that shows error dialogs, the batch and save threads that push errors, `HeldSaveEngine`'s override of `SaveImage`, and any other includes of the tile-count header. A compile across the whole project will catch stragglers. I still need to check whether any non-test code includes `engine/tile_count.h`.

For tests, the existing end-to-end suites are the right pin. The real-network file should keep asserting that `predictor.resultValid` is set after `UpdateImage` and that no error remains queued. The batch tests should keep showing that `Take()` clears what `ErrorPending()` reports. A failing load should still print its error text through `Peek()`.